Python truth tests in the native helpers go through two different helpers, `truthy` and `truth`, with `truth` already used elsewhere, for example in the split-guard code. The error-raising helper's `prepare` should use `truth` like the rest of the code. Call sites should then judge every flag the same way and be easier to maintain.

In `prepare`, two flags decide the behaviour. `exception_trace_flag`, together with a non-None `exception_obj`, decides whether the formatted traceback and "\nExiting ..." are added to the message. `logger_error_flag` decides whether `logger.error` is called. Both go through `truthy`. Other kernels do the same test through `truth`, so the project has two spellings of one idea. I am moving all call sites onto `truth`, here and in the kernels and matcher files, rather than keeping `truthy` as an alias. Keeping both invites drift.

Before swapping, I need to confirm that `truth` and `truthy` behave the same. That means a `__bool__` that raises should still surface as a Python error, and non-bool flags such as numpy scalars or empty containers should give the same answer. If `truthy` then has no users, it can probably go, but the remaining references still need a look. A test should pass truthy and falsy non-bool flags and a flag whose `__bool__` raises. It should then check that the traceback text and the logger call appear exactly when expected.